When a network link to processor A is open and the user applies a different endpoint in the advanced settings, the link's silent reconnect after a lost reply follows the newly stored endpoint. The window keeps showing processor A, but its polls and edits now reach processor B, which no version check or read-back has ever met. A firmware update can be moved the same way. An open link should stay with the processor it was opened with through all of its reconnects. A newly applied endpoint should take effect only for the link check and the next fresh connection.

Today `CNet_Socket::Connect`, once the link is marked reachable, does two things with the global endpoint. It pings the stored address through `PingDevice`, which reads `g_strDeviceIP` under `g_csEndpoint`. It then connects to whatever `g_strDeviceIP:g_nDevicePort` holds at that moment. The link also calls `Connect` to reconnect after a dropped reply or a closed connection. So once Apply has rewritten the globals, the next reconnect pings and connects to the new address and port. Nothing in that path checks that the peer is the processor the session was synced with. That is the whole cause: the endpoint is looked up at reconnect time instead of being fixed when the link opens.

One option is to block Apply while linked, or to close the link whenever the endpoint changes. Both would fight the dialog, which is meant to store a good endpoint that the link check then uses. They would also not help with the factory endpoint after a WiFi reset. I'd rather separate two meanings. The stored endpoint is what the link check and the next fresh `Connect` use. The link's endpoint is captured once in `Connect` and reused by a new `Reconnect` path for the life of the link. The ping in that path must go to the link's address, not the stored one. The link check keeps pinging the stored address, so it can tell the view whether the new endpoint is reachable. The subnet test splits the same way: `CheckSubnet` keeps the stored address, and a separate check runs against the link's own address.

The edge cases are the three ways B can differ from A. B can sit on the same address at another port, on another address in the same subnet, or in a subnet no local adapter covers. In the last case the link check no longer finds a processor at the stored endpoint, yet the open link to A should carry on; it must not fail just because the stored address left the subnet. The reconnect must also keep rejecting a port outside 1 to 0xFFFF, now checked against the captured endpoint. Firmware updates go through the same socket, so a reconnect mid-update should also return to the processor being updated.

Beyond the socket, the header comment describing the endpoint needs rewording. The link-side reconnect has to call the new path instead of `Connect`, and I still need to look at which callers use the link-side subnet check versus the stored one. The dialog test's repeated endpoint-typing steps can become a shared helper.

In this test file I'll add a case table for the three B placements. Each case opens a rig to A, stores B's endpoint directly, and drops one reply to a master write. I'll wait until A has been polled at least three times, the link has failed, or B has taken a connection. Then I assert four things: no `WM_LINK_FAILED`, the master write landed on A, A's server saw exactly two connections, and the fake ping was run twice, both times at 127.0.0.1. The fake ping probably records its arguments in a file beside the program. I'll clear that file first and read the last word of each line back. Where B listens, I'll also check it got no connection and an empty log. Then I stop the link check, close, mark the link reachable and call `Connect`, expecting B to get exactly one connection and A to stay at two. That proves the new endpoint is taken only by a fresh link.

I'll need a small helper to write the stored endpoint under the lock, plus the include for the fake ping. Matching tests for firmware updates and for the settings dialog would pin the same behaviour from those two directions.